An effect unit that is on, passing its signal through with no effect node working and nothing modulated, still does its full per-block work on every audio block. It takes ramp requests, checks the type, the hand-over and the modulation lanes, and then applies gains that have not moved in a long time. With several units in every band, idle units cost far more than their output is worth. A unit at rest should only repeat its last mix. Any control, assignment, tempo or hand-over change, made on any thread, must still shape the very next block.

Today `process` always runs the whole sequence: `takeRampRequests`, the type fade, the switching check, the lane work, and finally the pass-through branch, which calls `mixPassThrough`. When that function finds no ramp running, it loops over the channels and scales each one by the wet and dry targets and `kPassThroughGain`. Only that last multiply does anything once the unit has come to rest. Everything before it is bookkeeping that gives the same answer block after block.

I want a way to skip straight to that multiply. It should only happen when I can prove nothing the previous block relied on has moved. The unit's controls all arrive through `parameterChanged`, so I bump a change counter there and watch it with the same kind of watcher the assignments already use. Bumping a counter in one place is cheaper and harder to get wrong than comparing the on flag, mix, type and slider values each block. The other inputs already have signals: the assignment record's counter, `tempoPending`, and the hand-over's fade-in request. For the assignments I only peek with `differs` and do not take the change with `changed`. The full path probably still has to consume that change to rebuild the lanes, and taking it early would hide it from that path. The control watch can be consumed up front, because the full path reads the atomics directly.

I can only set the settled state from inside the pass-through branch, after the mix. Even there it takes a strict condition: no lane enabled, no pending reset, the requested type equal to `builtType`, no smoothing on the wet, dry or fade gains, and the fade target at exactly 1. That way a half-finished type switch or a fade still in flight keeps the unit on the full path until it really ends. Any block that fails the fast check clears the settled state first, so one change puts the unit back on the full path until it rests again. `prepare` must invalidate the control watch and clear the settled state, or a new sample rate could reuse the old resting mix.

I am pulling the at-rest mix into its own `mixPassThroughAtRest` so the fast path and `mixPassThrough` share it. It now walks `block.getNumChannels()` rather than the local `channels`, which should match but is worth a look. Stereo is the usual case, so I add a two-channel loop that does both channels in one pass with restrict pointers. The per-channel helper is renamed to avoid clashing with the member.

The fast path does not let the effect type switch alone. Building the new node needs the message thread's timers, so a test can check that the type change shapes the next block, but it cannot run a second change from rest inside the same harness.

The band test should add the unit's slider, on/off and type to the list of controls changed on another thread. For each, the next block must differ from the reference. For slider and on/off, a second change made after the unit settles must also take effect. The modulation test needs to run enough blocks for the mix ramp to come to rest before the first assignment change. Otherwise it never hits the settled path, where an assignment change is easiest to miss.